The arrangement model keeps its state in public fields: the four bars, which pictures are selected, the keep-aspect flag, the captured aspects, the step width and the bases. Any caller can write them without going through set-up. Stepping a bar is also fragile: the caller passes the bar object and, separately, whether it is vertical, so the two can disagree. I want the model to own its state, with callers asking for a bar by its index and choosing pictures through one entry point, while the bars, steps and placement behave exactly as they do now.

Today Arrangement is a class with public members: bars, leftSelected, rightSelected, keepAspect, aspectLeft, aspectRight, stepWidth, baseLeft and baseRight. StepBar is a const method that takes an ArrangementBar reference and a separate vertical flag, and writes the new position into that reference. Every caller has to work out the orientation on its own. The window code does it with a local IsVertical helper that checks for kPositionYBar or kHeightBar. The test fixture repeats the same condition inline, and one test passes false for the width bar by hand. Nothing ties the bar to its flag, so a caller could pass the height bar with false, or a bar that does not belong to this model at all.

The fix is to make StepBar take an ArrangementBarIndex and derive both the bar and its orientation from it inside the model. Since it now writes into its own bars_, it can no longer be const. I considered keeping the reference overload next to the new one, but that leaves the mismatched pair available, and the only real callers already have the index. The index is the single fact the model needs.

With stepping moved inside, the fields can become private with a trailing underscore: bars_, leftSelected_, rightSelected_, keepAspect_, aspectLeft_, aspectRight_, stepWidth_, baseLeft_ and baseRight_. Callers still need a narrow surface. SelectPictures sets both check boxes together, LeftSelected and RightSelected read them, SetStepWidth sets the step, and Bar returns a const reference to one bar by index. The aspects and bases get no public setters. SetKeepAspect already captures the aspects, and SetUpArrangement already captures the bases, so outsiders should only reach them through those paths. Inside the implementation, SetUpArrangement, ApplyToPicture and ApplyArrangement simply switch to the underscored names with no change in logic.

Outside the model, the window's OnAction should take an ArrangementBarIndex rather than an int. The connect lambda casts the loop index, and after stepping, the slider position is read back through Bar(index). The IsVertical helper goes away. How ReadControls feeds the selection and step width into the model still needs a look, to make sure it uses SelectPictures and SetStepWidth rather than the old fields. Nothing else should still write directly to the old fields, and the compiler will catch any that remain.

In the tests, the fixture's Scroll passes the index straight through. Select goes through SelectPictures and then SetUpArrangement. ExpectRange reads through Bar. The check that every bar is disabled can no longer range over the array, so it loops over the four index values explicitly. The keep-aspect test reads LeftSelected and RightSelected, and reads the height bar's minimum and maximum through Bar.

The tests should pin down behaviour that did not change. The width bar's sequence of thumb-track, page-down, end-scroll and line-up steps must still land on 515, 516, 516, 13, 12 and 12. A disabled bar must still stay at 100 after a to-maximum request. Reset must keep the selection, so that only the right picture is selected and the height bar is disabled under keep-aspect. Pictures with no common width range must still leave that bar disabled while a line step on position X moves each picture by one pixel. Vertical stepping on kPositionYBar must still push the pictures off the top at the minimum, which confirms the orientation is now derived correctly from the index.